The survey generator for tests and benchmarks can only fill and hand out a QStandardItemModel. The program's data table now uses the column store SpaltenSpeicher, so generated surveys cannot feed the views and tests that expect it. The generator should produce and fill that table type directly.

Today the header forward-declares QStandardItemModel. fill clears the model, sets the titles, and then builds one QList of new QStandardItem per row from the cell function before appending it. model creates a QStandardItemModel under the given parent and fills it. Views such as VierDiagramView and ModelAenlichkeits3dView now take a SpaltenSpeicher in setModel, and so does the test helper code. That means the generator's output no longer fits them.

I will switch both signatures and the forward declaration to SpaltenSpeicher. In fill I will write cells through its builder, SpaltenSpeicher::Aufbau: call neueZeile for each row, then text for each column. This avoids allocating an item object per cell, which matters for large benchmark surveys. Cells are still asked in row-major order, so a stateful random cell function keeps giving the same table. clear and setHorizontalHeaderLabels still have to behave as before on the new type, and that needs a check. A test should compare filled cell texts and titles against the cell function, including empty answers.